Meter command codes such as "U.400", "U.581" and "U.999" are written out as raw string literals at every call site. That covers measured-value import, the program list, calibration protocol exchange, device identification and the simulated meter. A typo in one place would silently break talking to the meter. Each code should be defined once and shared by all of them.

Today the measured-value importer builds its commands inline. ReceiveMVals opens the conversation with QStringLiteral("U.400"), ReceiveDataMemory asks for the data memory with "U.581", and AbortTransfer tells the meter to end with "U.999". The same codes appear in CUsrDefProg::Converse, in ExchangeProtocolCommand, in CDevice::QueryMeter, and in the simulator's MeterEngine::Dispatch. Nothing ties these copies together. If a code were mistyped on one side, the simulator and the real client could disagree without any compile error.

I'm moving the codes into a shared meter/MeterCommands.h header under a MeterCommand namespace, with names like kOpen, kDataMemory and kEnd, and including it here. Putting the strings in a header beside MeterLink would keep the codes tied to the transport, but the simulator needs them too, so a separate shared header fits better. The program commands also carry the "#n," argument prefix, so that header needs a WithArguments helper for them. In this file only the three plain codes change, and kLineEnd is still appended at each call. The bytes sent must stay exactly the same. A test should drive the import path against the simulator and confirm that open, data memory and end are still accepted.